On some FUSE file systems, case-insensitive folders are taken to be case-sensitive. Case folding is decided by looking up a file under its name with the letters' case turned and checking that both lookups give the same device and inode. Such file systems can give one file a different inode under each spelling, so the check fails and the folder is reported as keeping case. The answer must be right on those file systems too. Whether the other spelling finds any file at all should decide it, without relying on inode numbers.

Today `folds_case` first opens the folder and reads up to `names_asked` (64) entries. It takes the first one whose name has an ASCII letter and asks `finds_in_other_case`: does an lstat of the name and an lstat of its case-turned spelling both succeed with equal `st_dev` and `st_ino`? Only if no entry with a letter turns up does it create a hidden probe file with `hidden_name` and ask the same question of that.

The inode comparison is the problem. On a FUSE file system that gives a file a fresh inode under each spelling, both stats succeed but the inodes differ, so a case-folding folder looks case-keeping. The comparison was there for a reason, though. With an existing entry, the other spelling could be a second, distinct file in a case-keeping folder (say both `Readme` and `README` exist), and only identity tells the two cases apart. So if I just drop the inode check, I also have to stop asking about arbitrary existing names.

The way out is to ask only about the probe. `hidden_name` should produce a name no other file has, so in a case-keeping folder the turned spelling finds nothing, and in a case-folding one it finds the probe. Then a bare lstat succeeding is the whole answer. I'm assuming `hidden_name` really gives a unique, unlikely name; that still needs a look, because a clash with an existing file of the turned name would give a false "folds". The probe name must also contain at least one ASCII letter, or the turned name equals the original and the answer is always "folds". That also needs checking in `hidden_name`. With that assumption, `case_turned` no longer needs to report names without letters, so it can just return the turned string. The readdir loop, `DirCloser`, `names_asked`, `finds_in_other_case`, and the `dirent.h` and `memory` includes all go.

The cost is that every query now creates and unlinks a file, even in folders that hold plenty of lettered names. That seems acceptable for a one-time question per folder. A folder where nothing can be created answers false, as the probe path did before. `RemovalOnSignal` stays around the probe, and the explicit unlink stays. Callers and anything that cached the readdir-based answer probably need no change, but I should check that no other code relied on `case_turned` returning an empty string.

A test should pin down three things. A case-keeping folder that already holds two files differing only in case still answers false. A case-folding folder answers true. An unwritable folder answers false. It should also check that no probe file is left behind in any of these. A FUSE fixture with per-spelling inodes would be ideal if the test setup allows it.